The upgrade-timing benchmark is flaky in its frozen-server run. The loop that waits for the station's first progress output can exit before the process has even started. When a run fails, the error dump also doesn't say whether the frozen or the healthy run produced it. Both need fixing so failures are reliable and diagnosable.

In secondsForAll, when freeze is set, the code polls process.readAll() for "% of 120" in a loop that continues only while process.state() is QProcess::Running. Right after start(), the process may still be in the Starting state. In that case the loop ends at once, serverProcesses() is frozen before the station has opened the database, and the measurement means nothing or the run fails. Calling process.waitForStarted() before the loop makes sure the state check reflects a running process. I prefer that to loosening the loop condition to also accept Starting. If the start fails, waitForStarted returns and the loop ends as before.

The failure path prints up to 2000 trailing bytes of output with no context. Since secondsForAll is probably called once healthy and once frozen, I'm prefixing the message with "frozen run" or "healthy run" based on freeze. That way the stderr output tells which run failed. A test should check that a frozen run reliably waits for progress before freezing.